Templates whose report, pages, bands or objects name script procedures for events (OnBeforePrint, OnAfterPrint, OnAfterData, OnAfterCalcHeight, OnMasterDetail, OnStartReport, OnStopReport) lose those names when they load. Every "On…" property is dropped as if scripts never run. The build is gaining a script runner, and reports such as invoices that hide empty discount lines or highlight overdue rows depend on these handlers. The loaded template should keep each element's handler names for those events. Other events, such as preview clicks or dialog forms, should still be ignored quietly.

Today `isIgnoredProperty` treats any property named "On" followed by an upper-case letter as ignored. Its comment gives the reason: event handlers name script procedures, and scripts do not run. So a template's OnBeforePrint on a memo or OnAfterPrint on a band disappears at load time. Nothing after the loader can find out which procedure to call. That was fine while scripts were inert. The builder is now about to fire page, band and object events and start and stop the report through a script, so it needs those names kept on the template.

I'll keep the prefix rule in `isIgnoredProperty`, so events with no meaning for a built report stay silent and are not logged as unknown. Before that rule applies, I'll read the seven events that matter explicitly. The seven `p.text` calls are the same at every level, so I'll put them in one helper that fills an `EventHandlers` from a `Props`. The report, each page, each band and each object each get an `events` member of that type, and the helper fills it. Reading every event at every level is simpler than picking events per kind. An element that lacks an event just gets an empty string, and `any()` can tell whether anything was named at all. The alternative is to drop the "On" rule and list every known event as an ignored name. That would force me to enumerate events we don't care about, and it would start logging any I missed. I'll also reword the comment so it says why the remaining events are skipped, and no longer claims scripts don't run.

For placement: in the page, band and object readers I call the helper right after `setOwner`, so any note a read produces carries the element's name. For the report I call it next to `scriptText`/`hasScript`, before `logUnknown`, so the explicit reads come first. I should check that `p.text` marks a property as consumed even when its name would also match the ignore rule, so an event is neither logged nor lost. The model types need the new struct and fields. The builder and the new script support are the consumers.

Tests should pin down a few things. Handler names load at each of the four levels. An element without a handler gets empty strings. An unrelated "On…" event, such as a click handler, still loads without any unknown-property note. The layout tests for scripted templates (the invoice, the running balance) exercise the whole path end to end.